When a program's code runs to the top of memory, it can end up over the reset vector at $FFFE-$FFFF. The analysis also writes the program's start address there, so one of the two gets clobbered. Code should stop before $FFFE. Any line that would cover the reset vector should be reported as an error, and so should every later code or label line up to the next ORG. That way the vector always keeps the program's start.

Today `takeAddress` rejects a line only when `AdresseScanDepassee` is already set or `AdresseScan + size` exceeds 0x10000. It sets `AdresseScanDepassee` once the counter passes 0xFFFF. So after `ORG $FFF0`, sixteen NOPs fit and fill up to $FFFF. That puts code bytes (0x12) on $FFFE-$FFFF, where the analysis also writes the reset vector. I will name the boundary `kResetVector` = 0xFFFE. A line is rejected when `next > kResetVector`, and the flag is set as soon as `next >= kResetVector`. An instruction that ends exactly at $FFFD is still accepted, but everything after it is flagged. I could reuse `kOriginLimit` ($FFF2), which already reserves the whole vector area, but that is an origin rule. The other vectors are probably something users fill themselves, so I only protect the cell that the analysis writes. The comments on `takeAddress` and on `AdresseScanDepassee` need to say this.

Edge cases: a three-byte `LDX #$1234` at $FFFC would need $FFFC-$FFFE, so it must fail even though it starts below the vector. Lines after the failure, such as `END` and labels, get the error mark, and a new ORG clears the state. In the decoder test, thirteen NOPs plus one more land on $FFFD, and TotalByte is 14. In the analysis test with twenty NOPs, ROM at $FFFC-$FFFF should read 12 12 FF F0. Nothing should wrap to $0000, and line 15 should carry the error mark.